Tearing down the offscreen GL context fully shuts down the EGL display. That unloads the driver, and the few blocks the driver keeps for the whole process then show up as leaks in an unknown module. Teardown should leave no such spurious leak reports, and creating a context again afterwards should still work.

DestroyOffscreenContext unbinds the current context, destroys the context and the surface, calls eglTerminate on g_display, and then resets the three globals to their EGL_NO_* values. eglTerminate unloads the driver. Blocks the driver allocated and meant to keep until exit are then left owned by a module that no longer exists, so the leak checker reports them against an unknown module. The fix is to stop terminating the display. Context and surface are still destroyed, and g_display is still reset so the next CreateOffscreenContext calls eglGetDisplay and eglInitialize again. EGL allows reinitialising an already-initialised display, so that call just reuses it. A comment should say why terminate is missing, so nobody puts it back.

Recreating the context is no longer how a test can check that GL names rebuild, because the display now stays up. The texture test should instead drop every name directly with PixelDataGL::ReleaseAll and OpenGLShader::DeleteAll. It then checks that the image is no longer uploaded and the textured program is 0, clears the window, and blits again to see the right colour. The app setup also turns on SetKeepUploads when kCollectIdleTextures is set, since evicted textures re-upload from the pixels they keep.